The dashboard test that places a spot order whose answer is lost and then removes that exchange source no longer tests what it means to. Placing a spot order now first reads the orders already listed. The source can therefore be deleted before the order ever reaches the back end. The test must make sure the order is actually out before it removes the source.

Today the scenario starts `panel->_place(true)` with a fault scripted on the connection's orders path. It waits only until `holdsWrite(account)` is true, then deletes the connection and reloads the sources. That was enough while the POST left at once. Spot placement now reads the orders listed before the new one, so it can tell the new order from older ones afterwards. The overview can hold the write while the POST is still waiting on that read. If the connection is deleted in that gap, the order probably never reaches the back end, and the test ends up checking a different story than "an order went out, its answer was lost, then the source was picked".

I keep the orders path in a local so the fault and the new wait use the same string. After the existing wait, I add a second one, `m_s->dev->heldAt("POST", orders) == 1`, with the same 5000 ms limit and the same early return on timeout. I am waiting on the back end's own record because that is the only fact that proves the order is out. Adding a sleep or waiting on some other UI state would not prove it.